When the program runs from an installed copy outside the build folder, an update must replace whichever executable is actually running. Storage folders given as relative paths should also be refused, so nothing depends on the folder the program was started from.

With the program started from a copy outside the build folder, any default that assumes a location can miss the real binary. For the updater, I want `Apply` with no explicit `Options::executable` to swap the running process's own file. I still need to confirm the updater resolves it that way, probably from /proc/self/exe. The test sets `executable` to null and checks that `swap_->exe` equals `read_symlink("/proc/self/exe")` with no error, and that `new_exe` is the downloaded file.

The same concern covers the storage folders. `reserveInstanceDir` already refuses a relative root inline. `setConfig`'s `MakeFolder`, however, would create a relative servers or backups folder under the working directory before storing it. I'll move the check into one shared `RequireFullPath` that both call, keeping the existing "…要写完整路径（以 / 开头）：dir" message with the folder's name. The tests should cover trimmed, "./" and "../" inputs, and confirm nothing gets created.